The program's windows open partly off screen. The form definitions place the main window at (375, 135) with a size of 778 × 573, which runs past the edge of small screens, or of larger ones when a scale factor applies. Every window should open fully within the screen's available area.

Today the windows take their position and size straight from the form definitions. For the main window that means (375, 135) in 778 × 573 pixels. On a modest screen, or a bigger one with a scale factor, its frame runs past the available geometry and part of the window cannot be reached. The same likely applies to frmConfig and Form2, so the fix belongs wherever the windows get their stored geometry, probably a shared place, before they are first shown. It should shift a window back inside screen()->availableGeometry() and shrink it if it is larger than that area, rather than drop the stored position on every screen. Since the check involves the window frame and not only the client area, the title bar and borders have to be allowed for.

The test should start the program with a simple page and show each of Form1, frmConfig and Form2 in turn. For each one it should assert that the available area of the screen the window ends up on contains its frameGeometry, reporting the objectName when a window fails, and then hide it again. That needs the QScreen include.